The INI syntax check disagrees with Qt 6.4 on files that begin with a UTF-8 byte order mark, which an editor on Windows may add. Qt finds sections after the mark but reads the keys before the first section from the mark on. Our check treats the mark only as part of the first line, so it accepts texts Qt rejects, such as a mark followed by "[General=1". We also need to tell whether a text has a given section even when it is empty. Then an older-layout quote cut right after its "[Quote]" line is reported as damaged, not as a file that is not ours.

Today IniSyntaxOk walks every line from byte 0. A line starting with '[' must contain ']'. Any other line needs an '=' or a leading ';'. With a byte order mark the first line begins with the mark, so it never starts with '['. Often that gives the right answer by accident: a mark then "[General]" fails because there is no '='. But a mark then "[General=1" passes on its '=', while Qt looks past the mark, sees an unclosed section and refuses the file. The comment above the function describes this only partly.

I will follow Qt's two readings. The first pass starts after the mark when there is one. It checks sections, and every key line after the first section, and records where the first section's line starts. A second pass then goes over the text from byte 0 up to that point, mark included, and requires each line there to be a key or a comment. I put that test in a small helper so both passes share it. This keeps "mark a=1" valid, since the mark joins the key name, and rejects "mark [General]" and "mark [Quote]=1", because the leading keys are then just the mark, which is no key. I will rewrite the comment to match. Besides the fixed cases, a randomized test with a leading mark, checked against QSettings, should pin this down. It probably also needs an IniTexts case with a mark before the keys.

Separately, IniTexts does not show an empty section, so ReadQuote cannot tell a file cut after "[Quote]" from one with no header. I will add HasIniSection. It scans the lines and compares the trimmed text between '[' and the first ']' with the name. ReadQuote then throws QuoteDamaged in that case, and a test should write a cut older-layout file and expect that message.